The PSD reader accepts large document files (version 2) as if they were ordinary version 1 files. Their sections and row tables use wider lengths, so a file with no layers, even one merely named .psd, loads without complaint and gives a shifted, wrong picture. Such files should be refused with the "unsupported PSD format" message rather than misread.

Right now TPSDGraphic::ReadImageProperties checks the signature but never looks at the version word. It goes on to read the sections as version 1 layouts. In a large document the section lengths and row tables are wider. When there are no layers, the eight zero bytes of the wider layer length happen to pass for two version 1 lengths, and the rest is read at the wrong offsets. That gives a shifted image instead of an error. I record h.Version in FProperties and return false unless it is 1. Then in LoadFromStream, when ReadImageProperties fails and the version is above 1, I raise rrHeader with gesUnsupportedImage and kFormatName rather than the generic invalid-image message. A valid but unsupported format should say so. Other failures keep the old invalid-format error.

The test builds a normal three-by-three file, sets byte 5 (the low byte of the version) to 2, and expects rrHeader with "Bild konnte nicht geladen werden. Nicht unterstütztes PSD Bildformat." The other cases in the table must still return their own reasons.